When a monitor is unplugged while the program runs, screen grabbing still works from the root size read at startup. Grabs that reach past the new edge fail and disable shared-memory capture. They should succeed, with the area beyond the edge black, and Monitors() and desktop picking should report the current size.

Right now the root rectangle comes from screen_->width_in_pixels and height_in_pixels. Those are fixed at connection setup. X11ScreenSource::RootRect and WindowUnderPointer's bare-desktop case both read them. After xrandr shrinks the framebuffer, Intersection(rect, RootRect()) still clips to the old width. So GrabShm asks for pixels past the real edge, the request errors, and the error path sets shm_usable_ false and releases the segment for good. I'll move the lookup into X11Connection as RootRect(), which asks the server for the root's geometry each time. It falls back to the setup values if there is no reply, and it frees both the error and the reply. One shared function keeps the two callers in agreement. The header needs the screen_rect include.

I'll also stop a failed shm grab from tearing down the segment. A failure can now just mean the size changed between reading it and grabbing, so dropping shm permanently is too harsh. A test should grab across the monitor seam, then delete the right monitor and shrink the fb. It should then expect one 1920x1080 monitor and a 40-wide grab whose off-edge pixel is black.